Every OversamplerBank::prepare remeasures the latency centroid of each oversampled rate by pushing an impulse through a fresh oversampler. That makes creating an instance slower than it needs to be, especially when many instances are prepared the same way. Prepare should get cheaper, and the reported centroids must not change by a single bit.

Right now prepare builds a fresh HalfBandOversampler for each index from 1 to 4. It stores the latency and then calls measureLatencyCentroid(maxBlock) to fill centroidTable. That measurement depends only on how the fresh oversampler was prepared: the stage index, the channel count and maxBlock. So banks prepared alike, which usually means every instance in a session, redo identical work. My plan is to memoise the result in a small process-wide table keyed on those three values. It is capped in size and drops the oldest entry when full. A mutex guards it, which is acceptable because prepare runs off the audio thread. I would rather not share whole oversamplers, because instances need their own state.

The test has to pin down that caching never changes a value. It runs a sequence of prepares that repeats keys and mixes channel counts and block sizes. For each one it compares every centroid with a fresh oversampler's measurement using exact equality. A benchmark should report what the measurement would otherwise cost per prepare.